The helper that loads every English text line for tests is private to one test file, the plant test. Other preference tests also need to render with the program's real English texts. That loader should be shared from the common preferences test header so those tests can reuse it instead of copying it.

Right now AllEnglishLines sits in an anonymous namespace in the plant test file. It opens English_US.lan under KV_RESOURCES_DIR and splits the contents on newlines. Each entry with a number before an '=' goes into a tProgStrLines under that number, with its text trimmed. If the file cannot be opened, it returns an empty set. Because the function has internal linkage, no other test can use it. The plain fix is to move it into the kvPreferencesTest namespace in the shared test header, next to cBankFolder. Leaving a copy in each test that needs it would let the copies drift apart.

Since it now lives in a header, I mark it inline so several translation units can include it without an ODR clash. The header probably needs QFile and tProgStrLines available, which I still need to check. The plant test then calls kvPreferencesTest::AllEnglishLines in SetUp, and its behaviour should stay the same. The plant tests should still pass as they are.